Several report modules each hand-roll the same small helpers. Each one has its own loop to find the first attribute of a given type in a file record, and its own code to cut a UTF-16 name at its first NUL. A dash-line separator is also defined in one place and typed out literally in another. The copies are starting to drift apart. I want one shared version of each, used everywhere, with no change in report output.

Right now the attribute-definitions report walks the $AttrDef record with an AttributeWalk. It stops at the first attribute whose Type() is kData and keeps it in a std::optional. The same loop shape appears for kAttributeList when collecting attribute rows, and again for kBitmap on the MFT record. The NUL trimming is duplicated too. The attrdef table code finds u'\0' and resizes. The attribute-row code has a private UpToNul that does the same. The security code has its own UpToNul built on substr. These should all behave the same way, since substr(0, npos) keeps the whole string. The dash line is a constant in the security code but a literal "-----------------\n" in the file-record report.

I'll have each caller use a shared FindAttribute from ntfs/lookup.h, passing nullptr for the two trailing arguments. Those arguments are probably an optional name and some other filter. I still need to check that nullptr really means "any", so the lookup stays the plain first-match-by-type it is now. That matters most for the MFT bitmap, whose comment says only the base record is searched. The shared lookup must not start following attribute lists. UpToNul and kDashLine move into output/text.h, and the local copies go away. Tests should pin down three things. A name with an embedded NUL is cut at the NUL, one with none comes back unchanged, and a record with several attributes of a type returns the first one.